The keyed service's handling of relayed WAKE commands has no test of its own at the service level. Nothing pins down that a key not allowed to wake is refused with a "key" denial, that an allowed key is held to the relay's allowance (a burst at once, then a steady refill each second, never above the burst), or that a rate denial spends nothing, so the same WAKE succeeds once allowance returns. We want a test for all of this, and for how long copies of a relayed WAKE get the recorded outcome. Without it, a regression in wake limiting could go unnoticed.

The keyed service already answers commands and tells repeats apart, and the existing test in this file covers proven commands being carried out once. The wake path has tests elsewhere: the wire test checks that WAKE, RELAYED and DENIED datagrams are proven for their challenge and text, the key-file test checks the "wake" word, and the turn test checks the log lines. None of them exercises the rate allowance kept inside KeyedService, and none checks the permission refusal at the answer level. That is where I want the behaviour pinned.

I will build a KeySet with two keys, "laptop" and "phone", and mark only the laptop with may_wake. A small helper runs the EHLO exchange for a holder at a given second, pulls the challenge out of the proven start, and returns it with a WAKE datagram for a fixed MAC. The phone's WAKE must come back as Verdict::kDenied, and proven_denial against its challenge must read "key".

For the laptop I will model the allowance in the test rather than hard-code counts. That way the test follows protocol::kWakeBurst and protocol::kWakesPerSecond if they change. The model starts full at kIssued. Each later second it adds kWakesPerSecond, capped at the burst. Over twelve seconds I ask for 3 wakes most seconds and 40 on seconds divisible by 5, so bursts clearly overrun the allowance. Each carried-out answer must prove "WAKE 001122aabbcc" as ok. Each other answer must be kDenied with a proven "rate" denial. The carried count per second must equal the smaller of the number asked and the allowance, and only carried wakes reduce the allowance. Every wake runs its own EHLO, so each has a fresh challenge.

The subtle point is that a denial must spend nothing. That covers both the allowance and the command itself. So I keep one rate-denied WAKE and send the very same datagram again at kIssued+12, expecting kCarryOut. I assert the held pair is non-empty first, so the test cannot pass without any denial happening. Then I record its outcome through service.relayed with a count of 2 and check proven_relay reads 2. A copy sent 60 seconds later must be kRepeat, with outcome equal to that relayed datagram. At 61 seconds it must be kStale. That fixes the one-minute window for copies exactly at its edge.

Alongside the test, the log wording for wake lines now appends kInhibitedTold rather than kRefusedTold, both in denial_line and wake_relayed. The comment on that constant should note it serves relayed wakes too. The turn test expects "; Told client " after the key name, and kInhibitedTold already carries that text.